Feeds served by Apache with mod_deflate or mod_brotli never answer our revisits with 304. Those modules add "-gzip" or "-br" inside the quotes of the ETag. When that tag is sent back, Apache's own files and WordPress answer 200 every time, so the whole feed downloads again on every visit. Revisits to such servers should get 304 when nothing changed, without inventing validators.

Right now sendableConditions only drops values that could end a header line early. Everything else kept from the last answer goes back as is, including a compression-suffixed If-None-Match. Apache never matches that tag again. WordPress compares it against its own unsuffixed tag and, when both validators arrive, wants both to match, so a good date doesn't help while the tag goes too. The fix is to drop such a tag when a Last-Modified is kept, so the date goes alone and exactly as received. Stripping the suffix would be a guess at the server's real tag, so I won't do it. With no date kept, the tag still goes, because sending nothing would mean no 304 ever.

Recognising the tag needs care. I trim whitespace, allow a W/ prefix, require the quotes, and match only "-gzip" or "-br" inside them, case-sensitively. "-zstd", a suffix outside the quotes, and an unquoted tag all stay as they are. I'll put this in httpcaching and call it at the end of sendableConditions, then update that header comment. The unit tests should check each of those tag shapes and that the date always passes through unchanged. A loopback test over restarts should count downloads against a site with a suffixed tag and a date, a plain tag, and a suffixed tag with no date.